Loading a template or answer key from a path that is a folder, or from a device that never ends such as /dev/zero, does not give a clear refusal today. The loader should refuse these inputs with a plain message instead of misbehaving or reading without end.

Right now LoadAnswerKey and LoadTemplate each open the path with an std::ifstream and pour rdbuf into an ostringstream. The only check is whether the stream opened, and that failure becomes "cannot read the key …" or "cannot read the template …". Opening a directory can probably succeed on some platforms, which then fails later in some confusing way. Pointing it at /dev/zero keeps reading forever and keeps growing memory. Both loaders repeat the same few lines, so I'll move the reading into one shared helper in a new read/input_file. It takes the path and a noun like "the key" or "the template". Each loader then passes the text on to its parser, and its existing catch still prefixes the path onto parse errors.

The helper refuses a folder with "<path> is a folder, not the template". It also caps how much it reads, so a bigger input fails with "<path>: the template is larger than 64 MB". Tests pin down these exact strings: a folder from temp_directory_path passed to LoadTemplate, and /dev/zero passed to both loaders. While I'm in there, I'll reshape the 1e400 JSON checks so a mismatch prints the actual message.